BinCD2 and PRGBCD2 each carry their own copy of two cover-search steps. One walks the cover list and merges the touched covers. The other refines the global upper bound from the construction probe. Because the copies can drift apart, a fix made in one algorithm can miss the other. Both algorithms should run these steps from one shared place, with their results, solutions and verbose output unchanged.

Today BinCD2::merge_covers walks state.covers by hand. It keeps the untouched covers in place and, for each touched one, lowers g, adds its lb into sum with sat_add, and absorbs it into c. It then moves the kept list back and clears state.touched. That loop is the same walk that merge_touched already does, except for the final clear. merge_touched takes touched as const, so I make it take touched by reference and empty it at the end, since touched names covers that no longer exist. BinCD2 then passes the g/sum/absorb work as the callback. The walk order stays the same, so g, sum and the absorb order do not change. Any other caller of merge_touched now gets touched emptied. I still need to check that none of them reads it afterwards; a later clear of its own would be harmless.

refine_gub and PRGBCD2::refine_ub share the same sequence: the verbose line, relax_probe_falsified, setting the bound to rub, appending new literals to the first cover when there is one, and taking the probe's model as the solution. I put this into a CoverSteps template that takes the bound by reference. That way BinCD2 passes gub and PRGBCD2 passes ub. For the template to reach relax_probe_falsified and probe_model, those two move to the public part of BinCD2. BinCD2 keeps its own steps afterwards: it sets incumbent from solution and calls rebound_covers. PRGBCD2 reencodes its covers. A test should pin down that both algorithms give the same costs, models and "refining global ub" lines as before, including the case of an empty cover list or no newly relaxed clauses.